When the cache of a mouse memory block is updated and the registry write fails, the old cached value stays in place. Later it is read back as the last good copy of the mouse's memory, even though the mouse now holds something different. A failed store should leave no stale value that can pass for the mouse's content. Other code, such as restoring profiles or a whole image, also needs to read any cached block by number, whole and only when it is exactly one block long.

Today StoreCachedBlock opens the cache key, calls RegSetValueExW, ignores what it returns, and reports only the status of opening the key or of RegCloseKey. If the set fails, the caller sees success, and the previous value stays under the same name. LoadCachedHeader would then hand it back as the header to work on when a read from the mouse comes out torn. SyncCacheFromDevice falls back on it in exactly that case. So a failed write silently becomes a wrong "last good" header or profile.

I will keep the status of RegSetValueExW. On failure I call RegDeleteValueW on that value and return the set status instead of closing by hand. The UniqueKey should still close the key on the way out, which is probably what it does on destruction. I delete the value rather than just report the error because callers like WriteDefaults do not check what StoreCachedBlock returns. A stale value that survives would still be trusted. A missing value is already handled: the loaders return nothing, and the caller knows it has no known header. The header comment must say that a write failure now counts as "nothing written" and that the old value is removed.

For reading, I generalise LoadCachedHeader into LoadWholeCachedBlock(number). It opens CacheKeyPath(number), queries CacheValueName(number), and accepts only REG_BINARY of exactly kBlockLength bytes. LoadCachedHeader then wraps block kHeaderCacheNumber. Tests should pin down three things. A failing set leaves no value behind. A value of the wrong type or size loads as nothing. Profile numbers and 255 map to the right key and value name.